The sweeper's main form and the checker's messages form each build the same mail-list grid by hand. Both create a table view and a model over a memory table, then set row selection, extended selection, no editing, a hidden vertical header, clickable headers, an 18-pixel row height and a custom context menu. Both also carry their own copy of the code that turns the current selection into bookmarks. The two copies can drift apart. The grid should be defined once and shared, and both forms should keep the same look and behaviour as today.

In TMainForm::BuildCentre I create a QTableView and a TTableModel over MemoryData and hand the model the column list from kColumns. The first column gets accessible text for its true and false states ("marked for deletion" / "not marked"). Then I apply about a dozen view settings and connect customContextMenuRequested. That slot maps the local point through the viewport to global coordinates before it pops GridPopupMenu. SelectedRows walks selectionModel()->selectedRows(), skips any index at or past MemoryData->RecordCount(), and converts the rest to bookmarks. TMessagesForm has almost exactly the same block over m_table with its own six MM_ columns, and the same SelectedRows loop.

I want to move all of that into one widget, TMessageGrid, under data/widgets. It takes a table reference and a column list, builds and owns the model, applies the shared view settings, does the viewport-to-global mapping itself and emits PopupRequested with a global point. It also offers SelectedRows() with the RecordCount guard included. I could write a free helper function that configures an existing QTableView, but that would still leave the popup mapping and the selection-to-bookmark loop duplicated in each form. A subclass puts all three in one place. Each form keeps its own menu, since the menus differ.

Some things stay per form. The main form still sets its TMailGridDelegate, the 16-pixel minimum section size, a 17-pixel first column, and widths from Settings.GridSizes for columns 1 to 6. It still wires sectionClicked and currentRowChanged on the header and selection model, so TMessageGrid must stay a real QTableView and expose those. I keep the MemoryModel and MailModel members, now filled from Model(), because other code probably reads them; that still needs a look. The headers now forward-declare TMessageGrid in place of QTableView. Every source file that touches MailMemoryGrid members has to include the new header so the complete type is known. That covers the checker and sweeper sources that include tablemodel.h. The messages form's popup connection uses GridPopupMenu as its context object, which is fine because the menu is parented to the form.

There are edge cases to watch. The grid takes the table by reference, so in the main form I dereference MemoryData, which must be non-null by the time BuildCentre runs. The column accessibility strings are set before construction, so the model has to keep them when it receives the list. The RecordCount guard has to survive the move, because a selection can briefly point past the end while the table shrinks.

A test should build a TMessageGrid over a small table and check the selection behaviour, edit triggers, hidden vertical header and 18-pixel row height. It should select rows, including one past RecordCount after a delete, and confirm SelectedRows returns only valid bookmarks in order. It should also trigger the context-menu request and confirm PopupRequested carries the viewport-mapped global point.